E02 of the generated COTEPE file bakes the printer's "company name not defined" text and its address straight into the register set call. That leaves no step where the journal's establishment record, or ZAVRO_Config_Dados_Sintegra, can supply the real company name and address. The company name and address in E02 should come from the journal's establishment record. Where the journal gives none, or gives a blank or the printer's not-defined text, they should come from the Sintegra settings, so the exported file names the actual user.

Today the expected end registers in this test helper build vCTPSetRegisterE02 with "RAZ\xC3O SOCIAL N\xC3O DEFINIDA" and `address` placed directly in the company-name and address arguments. The header file now documents that each of these two fields is resolved from the journal's establishment record first, then from ZAVRO_Config_Dados_Sintegra, then from the journal's text as it stands. That rule needs its own point in the flow. So I leave both fields empty in the E02 set call and make a separate vCTPFillRegisterE02User call that receives the name and address. That keeps them apart from the printer's serialization fields. The kind3 padding string and the trailing empty argument stay as they are.

This helper's expected list gets the new call after E02, with the not-defined name and `address`. The tests check that a journal without an establishment record produces exactly one fill call carrying those texts. They also check that the older 40-column address block ("NAO DEFINIDO" padded) now shows up in the fill call instead of E02. The analyser's defaults should draw on the same shared constants, so the texts cannot drift apart.